When a listener exits, its socket file stays at the path. Listening on that path again then fails at bind, so a restarted service can't come back on its usual path. A socket file left at the path should be replaced. Any other kind of file there must be left alone.

Right now ListenUnixSocket checks the path length, creates an AF_UNIX stream socket, binds and listens. Binding to a path that already exists fails, and a closed listener still leaves its socket file on disk. So the second listener on the same path reports "bind <path>" and stays closed. I want to remove the old entry before creating the socket, but only when it really is a socket. I use lstat and S_ISSOCK for this rather than calling unlink blindly, so a regular file, or a symlink that happens to sit at the path, is never deleted and bind still fails on it. If lstat fails, for example because the path is missing, nothing changes. I don't check whether a live listener still owns the socket. The header comment should describe this behaviour.

The test should close one listener and then listen again on the same path. That should succeed, and a connect to it should work. It should also try to listen on a plain file. That should fail with failedStep equal to "bind <path>", and the file's contents should be unchanged.